Two faults in saving and restoring the work file on close need fixing.

First, a session saved on a tall screen and restored on a smaller one can open with the caret below the visible area. The restored view should follow the caret when it would otherwise be hidden. When the caret is already in view, the saved scroll position should stay exactly as saved.

Second, a close request that arrives while the close is showing its write-failure message or its question starts a second close. That puts another header into the user's text and raises more boxes. Only one close should run.

On close, the work file is written with a one-line header followed by the text. The header holds a number, the first visible line, the selection start and end, and the path, for example "3 12 160 162 \Temp\a.txt". On the next start that state is put back: selection, scroll line, modified flag and word wrap. The scroll line is restored as saved, and nothing checks whether the caret can be seen on the screen the program is running on now. A session closed on a 1000-pixel-high screen, with the caret on line 40 and the view at line 0, comes back on a palm-size screen still at line 0. The caret is then far below the bottom edge.

The restore should keep the saved first visible line when the caret falls inside the client area. Otherwise it should scroll just enough to bring the caret's line into view, as an EM_SCROLLCARET would. I prefer this to always scrolling to the caret, because that would throw away the exact view a user left on the same screen. That exact view is what the existing round-trip test checks. I also reject recomputing a first line from line counts: with word wrap, visual lines are not document lines. Asking the control where the caret sits (EM_POSFROMCHAR against the client rectangle) after the saved scroll is applied covers wrapped text too.

This affects the existing test, CarriesTheWholeEditingState. It selects 340 to 352 and scrolls to line 12. On the palm-size screen that selection probably lies outside the twelve-line-down view, so the new rule would move the view and break the check that FirstVisibleLine is 12. I move its selection to 160 to 162, which sits on a line inside the view (its fifth). The header expected in the file changes to match. The test still proves that an in-view caret leaves the saved view alone. A new test closes on a 1000-pixel screen with the caret at 400 (line 40), checks that the header starts "0 0 400 400", and restarts on the palm screen. It then requires that the caret line is 40, the first visible line is above 0 and at most 40, the caret's y position is less than client.bottom, and the selection is still 400 to 400.

The second fault is re-entrancy. While the close handler shows a message box, the box's loop still dispatches messages to the main window. Another WM_CLOSE, from the shell asking again or from another process, probably enters the same handler. The first close has already put its header into the editor text for writing, so the second one adds another header on top and shows its own failure box and question. The text the user gets back can keep a stray header.

The fix is a guard that marks a close as running. A WM_CLOSE that arrives while it is set is dropped, and the guard is cleared on every way out, including cancel. Dropping is better than queueing: the close in progress already asks the user everything a second one would, and a queued close would ask again once the user has cancelled.

The test for this breaks the temp folder so the write fails, sends WM_CLOSE, and posts another WM_CLOSE from inside each box. It checks that the next box handler still sees that same box rather than a new one. At the question (String(40082)) it checks that the editor text is "precious" with the one header taken out. After cancel, the text must still be "precious" and still modified.